After a preset bank is read, the current preset is always reloaded. If the bank is cut off before any slot state is read, this reload restores the current slot's stored state, which may be older than the values the user has now, and so it silently undoes their edits. If the only state the bank carried was the current slot's, that state gets applied twice. The wanted outcome: a bank that yields no state leaves the present values alone, and a state that was already applied is not applied again.

Today UnserializePresets reads each slot and, for slots that carry a state, clears the slot and captures the present effect state into it. When the loop ends it calls LoadPreset(mCurrentPresetIdx) without any condition. That unconditional reload is the problem. On a bank that fails before any state is read, it brings back whatever the current slot held before. On a bank whose last applied state is the current slot's, it applies that state a second time.

I don't want to drop the reload, because it is what keeps the effect on the current preset. Instead I record the index of the last slot whose state the bank applied. I skip the reload when that index is the current slot. I also skip it when nothing was applied and the current slot is initialised. If the current slot is uninitialised, I still reload, since that captures the present state into it. I also guard against Preset returning null.

The test should cut a bank at several points before the first flag. For each cut it should check that the return value is -1, that the values stay unchanged and that no parameters change. A full bank should then apply every parameter once.